Several simulation test suites (the serial controller tests, the table-run tests, the Doming tests and the manual-jog tests) each carry their own copy of the same setup. Each one points the port registry at a temporary file, fills in the same machine parameters, installs the standard drivers, connects to a simulated controller over a pseudo-terminal and counts the requests received since the connect. The copies have already begun to drift in small ways, such as a const versus non-const request reader, a bool versus assert-based connect, and port 3 versus port 4. I want this setup kept in one place, so that the suites stay consistent and new simulation tests are cheap to write.

In this test file, SeriellerSteuerungstest derives from Testumgebung and does everything on its own. SetUp sets ORVEXA_PORTS to a ports file in the temporary folder. It fills Maschinenparameter with Modul 5, ComPort 4, baud 115200, the start, work and rapid frequencies, the ramp length and the reference frequency, plus the x-axis values, and then calls Standardtreiber_einrichten. TearDown closes the controller, frees the modules, resets the simulator and unsets the environment variable. Verbinden builds a SerielleSteuerung, registers its device path as COM4, creates the line and the controller, opens it, asks for the version and returns a bool. Neue_Anfragen hands back the requests received since a stored base index and then moves the base forward. The Doming, table-run and jog fixtures repeat almost all of this line for line.

The plan is to move all of this into a shared base fixture, SerielleSimulation, declared in a new header "simumgebung.h". That base owns SetUp and TearDown, the port number (defaulting to 4 and overridable, since the table-run suite uses 3), the simulator `sim`, the controller name, Verbinden, a Simulator_oeffnen that stops before the version query, Neue_Anfragen_abholen, Warten_auf_neue_Anfragen and Achsen_einstellen for the per-axis step counts. I could have kept the helpers as free functions in testhilfen, but they share state with one another (sim, the base index, the port), so a fixture class is the natural home. gtest fixtures already compose through inheritance, as Leitungsfehlertest does here.

The base's Verbinden uses ASSERT internally, so it has to return void. In this file that means every `ASSERT_TRUE(Verbinden(...))` becomes `ASSERT_NO_FATAL_FAILURE(Verbinden(...))`. The controller name check changes from the local `name` to the base's `steuerungsname`. LeereKennungHeisstNichtVerbunden used to repeat the connect sequence by hand without the version query, because it wants to make that query itself after injecting junk. Simulator_oeffnen covers exactly that step. I also rename Neue_Anfragen to Neue_Anfragen_abholen so that the name says it consumes the requests. The table-run fixture's old version was const and did not advance the base, so with the shared name the difference in meaning is visible at each call site. Those callers need a look to confirm they still expect the same requests.

Some edge cases need care. The base must keep the old defaults exactly: Modul 5, COM4, 115200 baud, Startfreq 400 and so on. Otherwise assertions like "#S400", "#E0,400" or the expected Einstellung "115200" break. This fixture still sets xUebersetz 1.0, xMotStep 400 and xRefOffset 0.25 itself, after calling the base SetUp, because VolleInitialisierungSendetDieGanzeFolge expects "#Ox,100". EinFehlerBeendetDieInitialisierung changes Rampenlaenge before Verbinden, so the base must not reset parameters at connect time. TearDown order also matters: the controller has to close before the simulator goes away, and the environment variable is cleared after that, just before Testumgebung's own TearDown. That logic now lives only in the base.

Other things have to change too. This test file drops its own includes of standardtreiber, portverzeichnis, seriellesteuerung and testhilfen, along with <cstdlib> and <memory>. The Portnummer constant goes away. The other three fixtures switch to the base in the same way. Doming and the table run call Achsen_einstellen with 100 and 400, and the table run sets portnummer = 3 in its constructor so the value is in place before SetUp runs. The build needs the new header's source, if any, added to the test target.

Verification comes from the existing tests. Every expected request sequence in this file should pass unchanged through the shared fixture, including the fault cases in Leitungsfehlertest, which rely on `sim`, `ui` and the request counter from the base. If any default in the base differs from the old setup, the initialization sequences will show it right away.